When recovered files are saved, a file counts as "whole" once every byte is read and written and the file system record is not marked damaged. That misses files whose bytes belong to another file. This happens with carved files, deleted files, and files from a rebuilt or lost volume, where the extents may have been overwritten. A JPEG or archive like that is reported as saved whole even though it will not open. Such files should still be written, but their content should be checked against their format, they should not count as whole when the check fails, and the browser should show the verdict.

Today `SaveFoundFile` creates the unique file, copies the bytes either from runs via `CopyRunsToFile` or from the record via `CopyResidentToFile`, closes the file, and returns `ok && !node.damaged`. The copy routines already know whether anything was lost: `lost` in the run copy, and the resident path's return value. But that knowledge stays inside the copy step. Nothing looks at what the bytes are. So a deleted photo whose clusters now hold part of some other file's data passes as whole, and the not-whole list and the failed count never include it.

The project already has `CheckFileContent` over a `ContentSource`, and `ContentFormatOfType`. A test pins down which files want a check: carved, deleted (unless the entry is flagged as live data), and rebuilt or record-only volumes. Live files, text, empty files and folders do not. So `MakeSaveNode` should carry two things into `SaveNode` when `ContentCheckWanted` says so: a `contentFormat`, and the node's existing `contentCheck`. A scan may already have checked the file, and then I should not check it again.

I check the written file rather than the source bytes. Reading the source a second time would double the I/O on a possibly failing disk. The target file was just written and is probably still in cache. A small `ContentSource` over `pread` on a fresh read-only fd does the job, with EINTR retried and a short read returned as a shorter view. If the open fails, the verdict stays Unchecked instead of being treated as damage. I only check when the copy was complete. To know that, both copy paths set a `copyComplete_` member: `ok && !lost` for runs, and `!lost` for resident data. `SaveFoundFile` resets it to false at the start, so a file that fails before the copy never gets judged. A file that lost bytes is already not whole, and checking its holes would say nothing about the medium. I also skip the check for size zero, for format None, when the node already has a verdict, and when the worker is stopped.

A failed check does not stop the file from being written. The first part may still be useful to the user. It only makes the return value false. `lastContentCheck` starts each call as the node's own verdict and takes the new one when a check runs. That way callers can see it, and an inherited Damaged also makes the file not whole.

The verdict should persist. `saveLevel` calls a new virtual `NoteContentCheck` on the save source whenever `lastContentCheck` differs from what the node carried. The default does nothing. `RecordSaveSource` sets the verdict on the node through the page table, after bounds checks on the part, the page index and the slot's name. The model source marks its node and posts a content-ready notice when the verdict is Damaged, so the view can update.

Tests should cover several cases. A carved JPEG whose written bytes are broken must be saved but reported not whole, with `lastContentCheck` set to Damaged. A valid one stays whole. A node whose verdict is already set is not checked again. A truncated or lost copy gets no check at all. The record source should also end up holding the new verdict on the node.